The camera's test fakes cannot fail a start. Their sensor and device `start` always succeed, so there is no test that a camera whose transport or device refuses to start cleans up after itself and can start again later. Tests also have no way to act at the moment the sensor is mid-capture: after a frame permit is taken but before `getFrame` returns. Both fakes need a settable start result, and the fake sensor needs a way for a test to run code at that point in the capture thread.

Today the fake sensor's and fake device's `start` increment their `starts` counter and return 0. The camera's recovery path after a failed start cannot be reached from a test. I am adding a `startResult` field to `FakeSensorState` and to `FakeDeviceState`, defaulting to 0, and `start` returns it. The counter still increments even when start fails, so a test can check that the sensor was started, failed, and was then stopped. The new camera tests use this. A failing sensor start should leave one sensor stop and no device start. A failing device start should stop both sides, leave the camera not streaming, and still allow a later clean start that delivers a frame.

The second need is a point inside `getFrame`. Right now the fake waits on the condition variable for a permit, takes it, bumps `nextFrame`, notifies, and fills the staging buffer, all while holding `mutex`. I am adding a `duringCapture` function held in the shared state. After the permit is taken, `getFrame` copies the hook while still holding the lock, unlocks, runs the hook, then relocks before notifying and filling the buffer. Copying under the lock means a test that reassigns the hook from its own thread does not race with the read. Running it unlocked means the hook can grant permits or touch the fake state without deadlocking on the fake's own mutex. It can also block to hold the capture thread in place while the test acts on the camera, which is probably how a stop-or-restart-during-capture case will use it.

An empty hook is skipped, so existing tests behave as before. The comment on the field records both rules: the field is guarded by `mutex`, and it is called without the mutex held.